A peer that sends without pause, such as a wrong device or a stuck transmitter, makes the open port's receive buffer grow without bound. The component should hold at most RxBuffer unread bytes. Anything beyond that should be dropped, counted and, with EventError, reported as CE_RXOVER. Keeping the first bytes matters so the start of a reply is never lost, and no delivery should exceed RxBuffer.

Today the comm thread's Receive asks the terminal layer how much is queued whenever the free room falls under 4 KiB. It then grows rxBuffer_ to fit and reads into it. Nothing caps that growth, so a peer that keeps sending grows memory for as long as it sends. The thread has no idea what RxBuffer is. I'll pass a limit into TCiaCommThread at open time through a private ReceiveLimit() on the port. It is rxBuffer_ clamped to INT32_MAX. An RxBuffer of 0 would take nothing, so 0 falls back to 4096, the size of the terminal layer's own queue. Once the buffer is full, I still read from the device into a scratch array and drop those bytes. Simply stopping the reads is the other option, but then the device's queue fills and stale bytes pile up. Draining matches how a full driver queue drops bytes.

The dropped bytes still count as arrivals for the timeout, and CE_RXOVER is posted once per overflow, not once per read. The port exposes RxDiscarded() for the count. NextOffer must offer a full buffer whole, because otherwise line mode, or a threshold above the buffer, would wait forever. Tests should check every mode. Delivered plus discarded bytes must equal the total sent, and no delivery may exceed RxBuffer. The first delivery must be a prefix of the stream, and CE_RXOVER must be seen. After reading, a refill of exactly RxBuffer bytes must arrive whole with no new discards.